When a headless benchmark run finishes, storing the run in the history database and replacing its output files should succeed or fail together, but today the run is committed to the history as soon as it is saved. An interruption or failure just after that leaves a stored run whose output files were never replaced. Separately, while another program holds the database's write lock, the run waits for up to the busy timeout without a word and cannot be interrupted. Users should be told when the wait becomes noticeable, and an interrupt should end it straight away.

Today `HistoryDb` registers `sqlite3_busy_timeout` with `busyTimeoutMs` when it opens, and `Save` begins the transaction, writes the run and its samples, and runs COMMIT itself. So a caller gets a committed run or nothing. It cannot hold the run back until its output files are in place. While SQLite waits for another writer, nothing shows and nothing can stop the wait short of the timeout.

I will split saving into two steps. `Insert` takes the write lock and writes the run without committing, and `Commit` finishes it. `Save` stays as `Insert` followed by `Commit`, so its current callers keep working. If COMMIT fails, `Commit` rolls back. The destructor rolls back whatever is still open, checked with `sqlite3_get_autocommit`, so a `HistoryDb` that ends before `Commit` keeps nothing. For the wait I will replace the built-in timeout with my own busy handler, a static `Busy` that receives `this`. Every call it checks the caller's `stop` first. It gives up once the attempt count times 20 ms reaches `busyTimeoutMs_`, and it calls `waiting` once, guarded by `said_`, after about 250 ms, then sleeps 20 ms. A handler is simpler than a second thread or polling `BEGIN`, and it keeps the existing timeout meaning. The callbacks go in a plain struct of two `std::function`s that defaults to empty, so every current constructor call still compiles.

Some edge cases. The timing is counted in attempts, not wall-clock time, so it is approximate. `said_` is never reset, so a long-lived writer reports its wait only once. The handler also runs for the pragmas during open, so a `stop` that is already true would fail the open as well when they find the database locked. I think that is acceptable. The header comments need to describe both steps and the rollback.

The tests should pin these down. The two-writers test should wait until both writers have reported `waiting` before it releases the lock, not sleep for a fixed time. The kill-during-save test should kill the child only after it has reported a few completed saves, so the kill lands in the middle of a save and the test then checks that no part of that run is left.